The main window of the Qt front end keeps its duplicate-check results only as display text in a grid. The signature table, stop flag and engine live as separate members that the run control, deletion commands and copy/save actions each have to keep in sync. Resetting on form creation means clearing several pieces by hand. The window should own one checking session, so that results are held as typed rows and the grid only shows them. Fresh-start and reset behaviour must stay the same.

Right now the Qt main window builds a DuplicateEngine from its own table_, grid_, status_, settings_, stop_ and fileSystem_. It hands table_, grid_ and stop_ again to RunControl and passes engine_ to DeletionCommands. FormCreate resets things piecemeal. It sets the grid to two rows, writes the headers into row 0 and blanks row 1, selects row 1, then calls table_.ClearHash() and engine_.ForgetVerifiedFacts(). That works only because every caller knows every part. Results exist only as grid strings, so copying a path has to rebuild it from cells 1 and 3. I'm moving table, stop request, engine and results behind a CheckSession that the window owns. The grid becomes a ResultCells view over session_.Results(), and SessionJobBodies wraps the session. RunControl now takes the session and gets its stop request from it. Deletion gets the grid plus the result set instead of the engine.

Member order matters. session_ has to be declared before grid_ and jobs_ so the initializer list builds them in the right order, and the header needs changing to match. In FormCreate I collect the headers into a GridRow and call SetHeaders. session_.Clear() then replaces the two manual resets, and SetRow(1) is kept. The Win32 window needs the same rework. A test should check that a fresh form shows the header texts, an empty result set, an empty table and row 1 selected, and that re-running FormCreate after a check clears everything.